Label and CommandButton offer `lines()`, and CommandButton also offers `captionRect()`, as public methods. These exist only so that tests can check how captions wrap, so the widgets' public interface carries test-only API. The tests should still check the drawn caption lines, identically at 1:1 and when scaled, but the widgets should no longer expose these methods.

Right now the element tests call `label->lines()` and `button->lines()` directly. They compare the results at 1:1 and after `renderAt` enlarges the form. The screen tests also call `captionRect()` to get a button's caption area. I want to make these methods private on Label and CommandButton and give the tests their own helper for reading drawn lines. I'll put that helper in a test-side `drawntext` header as `drawntext::lines(QWidget*)`, which dispatches on the element's type. Friending each test class from the widgets would be the other route, but it would tie the widgets to their tests. The helper's internals still need a careful look, because the methods it reaches become private.

In this file the change is only a swap. I include the header and call `drawntext::lines` for the label and the button, while `box->wrappedLines()` stays as it is. The test still has to pin down that the label's first line equals `firstLine`, and that the label's and button's lines match before and after scaling. The screen tests need the same swap. In their case the caption area becomes a local rect inset by three pixels.